An embedded Type 1 font's program file is read when the font is written out. It ought to be read once, at font lookup, and kept with the font record. That way the writer reuses it, and failures are found early. Records made some other way should still embed as they do today.

Today pw_write_type1_font reads the font file with pw_read_type1_program into a local PwType1Program, and only then gives out an object id. A read that fails leaves the font unembedded. I want the program held on PwFont, so the header forward-declares PwType1Program and PwFont gains a shared_ptr<const PwType1Program> type1Program, null unless the font was looked up for embedding. Sharing the pointer keeps copies of PwFont cheap. The const makes sure the writer never changes what lookup read.

In the writer I take font.type1Program if it is set. I fall back to reading into a local only when embed is on and the pointer is null, so records built without lookup still behave as before. The object id is given out only when embed is true and a program exists. The write call then dereferences the pointer. The lookup side still needs a look, to fill the field. Tests should pin three cases: a looked-up font embeds without a second read, a hand-made record still embeds, and an unreadable file leaves the font unembedded.